Compiled patterns in the profile and general settings (protocol, host, path, content type, proxy host, header patterns, and the compression MIME pattern) are still declared as raw POSIX regex_t and compiled with the POSIX REG_ICASE flag, which ties the configuration code to one regex library. Declare and compile them through the project's own pattern wrapper, so the matching engine behind it can change without touching these classes.

Right now the Profile members such as host_regex and path_regex, and General::compress_mime_regex, are regex_t pointers. The helpers compile_pattern, free_pattern, pattern_holds and proxy_host_holds pass them to reg_compile, reg_exec and reg_free, but compilation uses REG_ICASE. So the wrapper is only half a wrapper: every caller still depends on the POSIX header and its flag. I want to switch these declarations to the wrapper's opaque reg_pattern_t and its REGEXP_ICASE flag, instead of keeping regex_t and hiding only the calls. With that, only the wrapper knows which engine it uses.

Behaviour should stay the same. An empty text still gives NULL, and a NULL pattern still means the criterion does not apply. A non-NULL pattern against absent text still fails, and reg_exec returning 0 still means a match. The destructor loop over the seven members and General::compile need the same type and flag change. The wrapper's own header probably needs a look to be sure it declares both names. A test should check that matching ignores case, for example a host pattern in lower case matching an upper-case host, and that empty patterns still pass.